Writing back a few bytes near the start of a reflection file, after its rows have gone out through a large stream buffer, means seeking the stream back. That makes the stream read a whole buffer of the file again. I want such a patch to cost only the bytes written, while the file still comes out identical.

Today, the only way to change bytes already written is through the handle: seek back, write, seek forward. With a stream buffer as large as the writer now uses, seeking back over it probably makes the stream refill a whole buffer from the file first. That is wasted I/O for a write of a few bytes, likely the header position. A positional write fits this case, in the same shape as the existing read_at. I flush what the stream holds, take the descriptor from fileno or file->fd, and pwrite in a loop. The loop retries on EINTR and gives up on a zero or negative return. Because pwrite leaves the offset alone, the handle's position does not move.

The function raises nothing and returns false when the handle is null, not seekable, not writing, already in error, or when `at` is negative. In that case the caller falls back to writing through the handle, which reports the failure. If the write ends past the recorded length, I extend file->length. The declaration in the header needs the same contract. A test should check that the bytes match those from writing one row at a time and then the header.